The loudness measurement goes wrong when the left and right channels come from two separate audio streams that do not run side by side. If one stream starts later than the other, its first samples are paired with the other side's first samples instead of being placed at their real time. If one stream pauses for a long stretch while the other plays on, the other side's audio is held back and builds up in memory. A two-stream measurement should line both sides up by their timestamps in all these cases, and memory use should stay bounded.

Today each ChannelFifo in MeasurementRun::open() is built with only the rate, so its head time is not set until the first push. A stream whose first packet is stamped 10 s therefore starts its queue at 10 s, and the feeder pairs that sample with the other side's sample from 0 s. A second problem is in pop(). When it is asked for more than is queued, it fills the rest with zeros but moves the head time forward only by the samples it really took. The zeros were measured as silence, yet the queue does not count that time. A later push is then placed against the old head time, so silence is added again for the same stretch, or a packet that should be dropped as overlap is kept.

I want every queue to start at the request's startSec, so a late stream gets silence in front of it and its first packet is placed like any later one. That needs a ChannelFifo constructor that takes a head time. I prefer this over taking the start from the first packet of either stream: the requested range start is the only reference both sides share. pop() should move the head time forward by count, not by the samples taken. The ChannelFifo tests should cover both cases. In the first, silence popped past the end is followed by a push further on, and the push lines up after that silence. In the second, silence is popped and then a push overlaps it, and the overlapping part is dropped. A further test should check that a queue started at 1 s places samples stamped 1.5 s after half a second of silence.

For the pause, the feeder in Normal mode feeds only as much as the shorter side holds. If one side stops for 40 s, the other side's samples pile up until the final flush. Demuxers hand out packets in time order, so a side that has fallen far behind has ended or is pausing. The rule I want is this: when the shorter side holds less than kBlockSamples and the longer side is more than a fixed limit ahead, feed the longer amount. The short side then pops zeros, and with the pop() fix those zeros count as time. I set the limit to 30 seconds and turn it into samples in open(). The limit has to be generous so that normal packet interleaving never triggers it.

The worker tests need two new rows. In "late start", stream 0 plays tone for 0–10 s and silence for 10–20 s, and stream 1 plays tone only from 10 s. In "long pause", stream 0 plays tone for 0–5 s and again for 45–50 s with nothing in between, while stream 1 fills the other stretches out to 70 s. That means the worker has to run to a configurable end time instead of a fixed 20 s. In every row exactly one side carries tone at any moment, so each row should read the same integrated loudness as the existing rows.

I also notice that the branches compare the row's name against "gap", but the data rows hold "gap.mkv". So the gap scenario probably never ran its own packets and quietly reused the overlap setup. I will compare against the file names, which will make that case really test a gap.